The driver's exported entry points for reflection calibration kit setup (selecting a kit, naming a connector's kit, setting serial numbers, and configuring coaxial and waveguide kit data) can let a C++ exception escape across the C interface. This happens, for example, if building a command string runs out of memory. A C caller or instrument framework cannot handle that, and the process can abort. Every exported call should return a VISA status instead of throwing, whatever goes wrong inside. This should match the rest of the driver's entry points, so callers see one consistent error contract.

Today each exported function in this file, such as kavrel_reflSelectKit, kavrel_reflConfKit, kavrel_reflSetSerNumb, kavrel_reflConfCoaxial and kavrel_reflConfWaveguide, is an ordinary function body. It takes a SessionGuard, runs its parameter checks, and sends a command assembled from line, keyword, real and sci. Those helpers probably build heap strings, so a std::bad_alloc can be thrown at the point where the command is composed. checkStoreNumber and writeKitSex also query or write the instrument and may allocate too. Nothing in these functions catches anything, so an exception would propagate out of a KAVREL_API function into C code. That cannot be allowed.

The file-transfer code handles one case locally. transferStore has a try block that catches only std::bad_alloc and turns it into VI_ERROR_ALLOC. That guards one helper, and it leaves other exception types and every other entry point uncovered. I want the guarantee to hold at the boundary itself, so I am turning each exported function into a function-try-block closed by a shared KAVREL_CATCH_ALL handler. The same treatment goes to the application, trace-reading and file-transfer entry points. The local catch in transferStore and its include of <new> can then go, because every call to transferStore is reached from an exported function that now catches at its own boundary.

I prefer a function-try-block to an inner try around the body. The SessionGuard construction then sits inside the protected region too, and any exception from it also becomes a status. For a normal function, the locals, including the guard, are destroyed before the handler runs, so the session lock is released by the time the status goes back. There is a catch: flowing off the end of a handler in a value-returning function is undefined. The macro must therefore always return a ViStatus. I still need to check that it maps std::bad_alloc to VI_ERROR_ALLOC, as transferStore did, and that every other exception gets some generic error code.

The existing behaviour stays as it is. Parameter validation still returns VI_ERROR_PARAMETER2, VI_ERROR_PARAMETER3 or VI_ERROR_PARAMETER4 through KAVREL_RETURN_IF_ERROR, and the commands sent are unchanged. One signature, kavrel_reflConfWaveguide, gets rewrapped so that maxFrequency goes on its own line with the trailing try; that is only formatting. Functions in the anonymous namespace, like writeKitSex, remain plain functions because they never cross the C boundary.

Edge cases come down to whatever can throw between entry and return. That includes the first allocation inside SessionGuard if it allocates, each string built for a query or command, and anything thrown from deeper helpers I have not audited. kavrel_appExample calls kavrel_scalReadData from inside its own try. That nesting is harmless, since the inner call already converts exceptions to a status. A non-standard exception type should also be caught, so the handler needs a catch (...) arm rather than only std::exception.

A test should force an allocation failure or a throwing hook inside one of these calls. It should then assert that the call returns the expected error status instead of terminating. It should also assert that the session is usable afterwards, which shows the guard was released. A second check should confirm that invalid arguments still produce the same VI_ERROR_PARAMETERn codes as before, so the wrapping has not changed ordinary error reporting.